When the mass stays unknown past the card's tolerance, the pass raises an alarm that names a cause (a silent card, the plant's running not measured, the weight, the liquid temperature, receivers without volume, no liquid). That alarm then stands until the mass is known again, even if its named fault is long gone and the mass is unknown for another reason. Its end is always journaled as "MESURE VALIDE". Operators should see each alarm end once its own cause clears. For 109 and 106, the end text should name the fault that ended.

Today the private pass state holds only `lowLevelUnknownPasses` and `lowLevelUnknownAlarm`, the code of the standing alarm, with no record of why it was raised. Only `lowLevelMassKnown` ends it. One code can also stand for several causes: 109 covers the weight and the receivers, and 106 covers the liquid temperature and no liquid. Since nothing records the cause, nothing can tell when that cause is over. So if the weight returns but the receivers still hold nothing, the alarm keeps describing a weight fault that no longer exists.

I'll give the causes names in a `MassUnknownCause` enum. The state struct keeps the cause as a plain `uint8_t` next to the alarm code, which keeps the struct's layout simple. When `lowLevelMassUnknown` runs with an alarm standing, it first asks `massUnknownCauseGone`. If the cause is gone, it journals the end and restarts the unknown count at zero. The remaining unknown is then a fresh stretch, which gets named in turn only after the tolerance passes again, so the alarm doesn't flap on every pass.

Judging that a silent card is back needs care. I'll add `cardValuesOfThisRound`, which requires exactly one card connected and a reply from it that renewed its values in this pass's round. A stale value should not count as recovery. The end texts move beside the sensor alarm table so the card's flags and the pass's causes share "POIDS VALIDE" and "TEMPERATURE VALIDE". Tests should pin several things:
- The weight case journals two 109 ends, the card's and the pass's.
- The no-liquid case ends with "LIQUIDE PRESENT".
- The 112 and 124 ends keep the common text.